When a cvs root carries a password that holds a '/' and then an '@', such as ":pserver:user:p@ss/word@host:/r1", the routing record still shows part of the password: only the piece before the first '@' is masked, and the rest lands in the log. Whatever the password holds ('@', ':' or '/'), none of it should reach the record. Masking a little too much is acceptable; leaking any of the password is not.

Today find_password skips the method, takes the user's first ':' as the start of the password, and ends it at the last '@' before the first '/' of the rest. Only when no '@' comes before that '/' does it fall back to the last '@' of all. In "user:p@ss/word@host:/r1" the first '/' falls inside the password, an '@' ("p@") precedes it, so the fallback never fires and "ss/word" is left unmasked. The fallback was meant for passwords with '/', but it only works when the password has no '@' before its slash. Adding more special cases would keep missing mixes of these characters.

The steadier rule is that the path always comes after the password, so the password cannot run past the last '@' before the last '/'. I take everything up to there, which covers any mix of '@', ':' and '/'. The cost is that an '@' inside a path with a later '/' (like "/r1/a@b/c") makes the mask swallow the host and part of the path too. I accept that, and the comment should say so. The existing guards stay the same: no ':' or no '@', or a ':' after the '@', means no password. Tests should add a routing-record case for this root and a randomized check that letters placed only in the password never appear in any record. That needs the log socket helper to be usable outside the sandbox tests, taking a plain path.